The main window controller has become a catch-all. Every mode's outlets, state and handlers sit directly on it: barcode mode, the designing work area, advanced QR, and projects. Subsystem headers feed it their types, and it even inherits the barcode editor role. This makes each subsystem hard to read, test or change on its own. We want each subsystem to own its own state and behaviour. The hub should keep only the window, its menus, tabs and sheets, and should reach the subsystems through it.

Right now SKTWindowController is the hub for everything. In loadWindowDescription it calls buildBarcodeModePanel, wireBarcodeModeControls, buildDesigningPanel, buildAdvancedQrPanel and wireAdvancedQrSettingsControls as its own methods. It also puts Design_Work_Area and Fill_List_box, which are its own members, into the split view. Its header pulls in a ControllerTypes.h from each subsystem and derives from BarcodeEditor. So every subsystem's members end up on one class, and the subsystems can't be separated.

I'll give the hub one controller object per subsystem, each made with the hub and living as long as it does. The hub exposes them through accessors: barcodeMode(), design(), advQr(), projects(). Existing call sites keep their shape and just route through the owner. Panel building becomes barcodeMode().buildBarcodeModePanel, and the split view takes design().Design_Work_Area and design().Fill_List_box. wireAdvancedQrSettingsControls moves to the barcode-mode controller, not to advQr. I'll keep it there deliberately so its behaviour doesn't change. Returning references from the accessors assumes the controllers exist before loadWindowDescription runs. Construction order in init needs checking for that.

The rest of the hub changes too: tab selection, Show_Hide_Main_Window and sidebarTabSelected now go through design(), barcodeMode(), projects() and advQr(). The BarcodeEditor base goes away, so anything relying on it needs a look. The startup tests should confirm that the font, margin, zoom and card-property defaults now live on the right subsystem. They should also confirm that the document's canvas size still reaches design().canvasFrameSize, stops after setDocument switches documents, and stops again after setDocument(nullptr).